In the working pane, the Print and Save as PDF buttons cannot be reached with Tab. Keyboard users have to know the shortcuts, which only the tooltips mention, and screen-reader users moving by Tab never land on these buttons. Both buttons should take keyboard focus like the other controls. They should sit in the pane's tab order between the "More detail" check box and Copy Working. The Print and Save As shortcuts should keep working while the pane is open.

Right now the constructor gives both buttons Qt::ClickFocus. A comment says Tab is meant to go only from the steps to the detail box and Copy Working, with the keyboard reaching the other two by their shortcuts. focusOrder() returns just steps_, detail_ and copy_, so the pane's tab chain skips the buttons. That leaves a hole in keyboard access. A shortcut is no substitute for a focusable control, and accessible descriptions matter little on controls that focus never reaches.

I'll drop the setFocusPolicy call and keep only setAccessibleDescription in the loop, so the buttons go back to the default policy a QPushButton has. I'll also remove the comment, since it will no longer be true. To place them in order, I'll keep print and savePdf as members print_ and savePdf_, typed QWidget* like copy_, declared in the header between detail_ and copy_. focusOrder() then returns steps_, detail_, print_, savePdf_, copy_. I don't want to rely on creation order. Whoever calls focusOrder() probably chains the widgets with setTabOrder, so the list is where the order belongs. The QShortcut connections stay as they are, so the keys still click the buttons.

Buttons that can take focus now have to be fully readable in every language. A test should open the working pane in each language, grab the window, and check that MoreDetail, Print, SavePdf and CopyWorking each have whole text room. It should skip any control that isn't visible, since "More detail" is hidden when there are no detail lines.